The status page only serves HTTPS beyond loopback, but its private key has to sit somewhere the service's own user can read it, named in the settings file. That key cannot be handed over the way the push secrets already are, through systemd's LoadCredential=. I want the service to pick up a credential named "web-key" as the status page's key, taking precedence over the configured key path. Then administrators can keep the key root-only and let systemd pass it in at each start.

Today the service walks a small table of credentials, `telegram-token` and `push-webhook`, in the folder systemd names. For each one it reads the file and stores its trimmed contents into the matching settings key. That fits tokens and webhook URLs. The status page's key setting, `Settings::WebKeyFile`, wants a path, though, and the TLS setup opens that file itself. Pasting PEM contents into a path setting would be wrong.

I'd rather not write the key out to some new file. Instead I'll mark table entries that carry a path. For those, the value becomes the credential file's own path in the folder, `QDir(folder).filePath(name)`, while the existing checks for errors and size stay in front of it. Because that value is a path, the "empty" check will not catch an empty key file. A broken key would probably only surface when the TLS setup loads it, and that needs a look. The key file is probably still read and held to `MaxPushCredentialSize`, which I should keep in mind for large keys. The comment over the table needs rewording, since it now covers more than push secrets.

The end-to-end test should prove that the credential, not the settings file, supplies the key. I'll add a row to `beyondLoopbackOnlyWithHttpsAndALogin` with both TLS and login on. It copies the test key to `credentials/web-key`, sets `CREDENTIALS_DIRECTORY`, and points `KeyFile` at a path that does not exist. If the service still serves HTTPS, the credential won. A scope guard unsets the variable so later rows don't inherit it.